Working buffers from cells_allocate only get 2 MiB alignment and the huge-page request once they reach 16 MiB. Mid-sized buffers of 4 MiB up to 16 MiB get plain malloc and miss huge pages, though they are big enough to gain from them. Buffers from 4 MiB up should get the huge-page treatment.

Today cells_allocate rejects negative or oversized counts and computes the byte size, with at least one byte. Anything under 8 * HUGE_PAGE goes to plain std::malloc. Larger requests are rounded up to a multiple of HUGE_PAGE, allocated with std::aligned_alloc on a HUGE_PAGE boundary, and passed to ask_for_huge_pages. The header describes this as 16 MiB and a 2 MiB boundary, so HUGE_PAGE is probably 2 MiB. The cutoff is simply set higher than it needs to be, so only the constant in the comparison has to change, to 2 * HUGE_PAGE.

I don't want to drop the malloc path altogether or cut it down to a single HUGE_PAGE. Rounding up could then nearly double a small block. At two pages the padding is less than half the block. A request of exactly 2 * HUGE_PAGE bytes now takes the aligned path, and anything smaller still uses malloc. The header comment has to say 4 MiB. Both paths still free with std::free. A test should check that a buffer of exactly 2 * HUGE_PAGE bytes comes back aligned to HUGE_PAGE, and that a slightly smaller one and n = 0 still return a usable pointer that can be freed.